The calibration menu's public actions still carry widget-event names such as MZ1_Click and MnuThickness_Click. Tests and other code call them directly, so the names should say what each action does rather than which menu item fires it. Behaviour must not change.

Right now CalibrationMenu exposes twelve public slots named after the menu items that trigger them: MZ1_Click through MZ4_Click, MnuCustom_Click, MnuThickness_Click, MnuShow_Click, the unit handlers and the two zero handlers. The constructor wires every QAction except DualComp to one of these, and choose(Choice) forwards to them. A benchmark also calls calibration().MZ1_Click() straight from code, where a name about a click means nothing. I'll rename them after their effect: chooseZ1/Z2/Z3, chooseRaw, loadCustom, toggleThickness, showEquation, showMillimetres, showDegrees, showInches, setZero and setTrueZero. The action objects and their object names (MZ1, MnuThickness and so on) stay as they are, because tests look them up by those names.

The renames need matching edits in the constructor's item() calls, in the switch in choose, in the definitions, and in every caller. The bench's Program struct and the main window rename (Form1 to MainWindow) probably land in the same sweep, and I still need to search for any remaining old names. Nothing about behaviour changes, so the existing tests that click the actions or call choose should pass unchanged. Compiling is the real check.